The large-import cancellation test can finish while the cancelled background import work is still running. That work may then touch state the test has already torn down, such as the step hook. The test should wait until cancelled work has fully stopped before it cleans up, so it passes reliably.

After `frame.Router().Execute(cmd::FileImport)` returns, the test resets the step hook with `plat::WorkControl::SetStepHookForTesting(nullptr)` and then asserts that `operatorSteps` is done. Cancelling the import makes the command return, but the long-running work that was cancelled is probably still winding down on another thread. Clearing the hook or checking state while that work is live is a race. It can leave a dangling hook call or make the assertions flaky. The fix is to block on the cancelled work before teardown.

I'll call `LongWork::JoinCancelled()` from `qtplatform/LongWork.h` straight after the command and before the hook is cleared. I still need to check that it waits only for cancelled jobs and returns at once when none are pending, so tests that never cancel don't pay for it. Waiting inside the test is better than adding sleeps. The test should then pin down that nothing runs against the document or hook once the join returns.